A call's duration is formatted as hours, minutes and seconds in two separate places, each in its own way. One builds the text by hand in a local buffer, and the other uses snprintf into a 32-byte array. Both should produce one shared "H:MM:SS" form, where hours grow as far as needed, so that the record list and the status views cannot drift apart.

Today the list code writes hours with DecimalText::Write, then a colon, then the minutes and seconds padded to two digits each, into a buffer of kMaxText + 6 bytes. The record printer instead calls snprintf with "%u:%02u:%02u" into char[32] that starts as "?". The two produce the same digits, but they are separate code paths, and snprintf is the kind of call being phased out elsewhere. I'll put one formatter on StatusReport that takes a uint32_t and fills a caller's buffer, returning the length. It uses DecimalText::WriteUnsigned with a width of 2 for minutes and seconds. A fixed kDurationText of 20 bytes gives callers a size to declare.

A uint32_t caps hours at 4294967295 / 3600, which is under 1.2 million. That is seven digits plus six more for the colons and the two-digit fields, well inside 20 bytes including the NUL. Both callers will cast to uint32_t. The printer already checks the value against UINT32_MAX. The list caller should probably be checked for whether its seconds are bounded the same way. One point needs care: the header promises a NUL, but Duration never writes one. It only returns a length. The printer hands duration to printf with %s, so it depends on that terminator. Before relying on that, I'll check whether WriteUnsigned leaves a NUL after its last digit. If it does not, Duration has to write one itself.

Tests should pin 0 to "0:00:00", 3599 to "0:59:59", 3600 to "1:00:00", and UINT32_MAX to its full value with the length returned. They should also confirm that the output is NUL-terminated.